In the GraticuleXY test for a square XY graticule, the list of sample points that the loop checks is split awkwardly over two lines. The loop should read as a single line, in line with the project's current formatting width. The test's behaviour must not change.

The test SquareXYGraticuleRepeatsTheTicksTransposed goes through eight coordinate pairs. For each one it expects a nonzero graticule cell and the pixel colour 0x4F6F00. The initializer list is wrapped after the seventh pair, so the last pair, {20, 7}, sits alone on a continuation line. That looks like a formatter run at a narrower column limit. Putting the whole list on one line makes the mirrored pairs easier to compare at a glance, and it probably matches the wider column setting the rest of the project is formatted to, though I still need to check that setting.

This is purely a layout change. The pairs, their order, the std::pair deduction on the first element and both EXPECT assertions stay exactly as they are, so nothing new needs testing. I only need the test to compile and pass as before. I should also check that the formatter leaves the joined line alone and does not wrap it again.